The OSD picture component sometimes shows an outdated image. When a host rewrites a picture file and then asks for it again through SetPicFile, SetPicSplitFile, SetPicSplitShow or SetPicMovie, the component can return the copy it decoded earlier, because the cache judges the file unchanged when it is not. A host that writes a file and then asks to show it should always see what is in the file at that moment. Movie playback is different: it redraws many frames in a row and should keep reusing decoded frames while their files really are unchanged, so it stays cheap.

Right now every path in TOSDPicute goes through cache_.Load(file). The cache returns a stored bitmap whenever an entry with the same path has the same size and last write time. That check is a heuristic. A file rewritten with the same byte count inside the timestamp's resolution looks identical to the cache, so the host gets the old picture back. The same one-argument call serves explicit host requests and the movie timer's ticks, so there is no way to tell a deliberate "show this file now" apart from a routine frame redraw.

I want the caller to state its intent. TPictureCache::Load takes a read mode. FromFile always decodes the file again. ReuseUnchanged keeps the current behaviour of returning the stored bitmap when the file's identity matches. The cache moves from separate size and mtime fields to a single identity taken from RegularFileIdentity, which also carries the "only regular files count" rule that the filesystem calls used to apply. I considered making the identity check stricter and keeping one mode. That still leaves an explicit request relying on a guess about whether the file changed, and the host has already said it wants the file as it is. Always re-reading on host calls is simple to describe and simple to test. The extra decode happens only once per host call.

In this file, SetPicFile, SetPicSplitFile and all three branches of SetPicMovie pass FromFile. SetPicSplitShow is a host entry point, but ShowMovieFrame used to call it for split movies. So I move its body into a private ShowPart(index, read). SetPicSplitShow becomes a thin FromFile wrapper, and ShowMovieFrame calls ShowPart with ReuseUnchanged. LoadPicture is only used by the movie tick here, but it is public, so it gets an explicit read parameter instead of a hidden default. I need to check any other callers of LoadPicture or of the cache's Load for the new argument.

Edge cases stay as they are inside ShowPart. It still returns early when splitcount_ is below 2. It still throws ERangeError outside 0..splitcount_-1, and it still throws EFOpenError when the split file can no longer be read. Missing files and non-regular paths still give nullptr, and an empty component for SetPicFile. ShowMovieFrame keeps the frame_ - 1 mapping for split parts and the pattern or moviefile_ choice for plain movies.

The header needs updating as well. LoadPicture's declaration moves out of the 8-bit-name group and gets its own comment. ShowPart is declared privately. The top comment should state the read policy: host requests read the file as it is now, and movie ticks reuse while unchanged. I'll also reread the sentence about tick failures so it matches what OnMovieTimer actually does after this.

A test should rewrite a picture with different pixels but the same size and timestamp, then call SetPicFile and expect the new pixels. It should do the same for SetPicSplitShow on a split file. Using the cache's decode counter, it should show that each host call decodes again, while repeated movie ticks over an unchanged file do not add decodes and a changed file does.